When the review marks a question wrong, the "Правильный ответ" line for a selection list shows the answer line's raw submitted value, such as "y", not the option text the student saw ("Y"). It should show the option's text so the student can recognise the right choice.

Right now expectedAnswers takes each named control's first answer line from firstAnswers and appends it escaped. For a typed field that is what the student types, so it is fine. For a select it is the submitted value, which can differ from the visible text: a value attribute like "a" stands for "амперметр", and the answer line's case can differ from the option's. The grading compares values case-folded, so I will look up the option case-folded in the same way. I will go through control.values and return the matching entry of control.texts, bounded by both list sizes in case they differ in length. If no option submits the value, I fall back to the value as it stands, and escaping still happens after the lookup.

Typed fields keep returning the value unchanged. In the review test, the wrong-answers row's expected string now reads "Y" where it had "y". The writer tests should pin down three things: an option found by a differently-cased value shows its text, HTML-escaped (the text is probably stored decoded and trimmed, which the expected output relies on); a value that matches no option appears escaped as written; and the control itself keeps the student's selection.